The Mendrit shell still lives in the `vnk::editor` namespace and reaches everything through one catch-all `platform::` namespace. File helpers, picture codecs and GUI calls all sit under that single name, and file-system helpers are included from `platform/system/files.h`. This no longer matches how the project is layered: plain file utilities belong to the base layer, picture codecs to the raster core, and dialogs and message boxes to the GUI layer.

The drop-files handler should follow that layering and name each helper by the layer it comes from. It should live in the application's own namespace. What a user sees when dropping files must not change.

Today the drop handler works like this. `codecReads` asks `platform::pictureCodec()` for a codec and checks the name against its readable patterns with `platform::matchesFilter`. `cannotDrop` shows a warning through `platform::messageBox`. `enterFolderOf` calls `platform::setCurrentDirectory(platform::parentFolder(path))`. `dropFiles` uses `platform::baseName`, `platform::fileExists` and three `platform::matchesFilter` checks against the `FileChooser` filters. All of this sits in `vnk::editor`, with files included from `platform/system/files.h`. The sibling shell files I'm touching, import_picture, theme_commands and the media copy offer, are moving to `vnk::mendrit`. They also use `base::` for file helpers, `gui::` for dialogs and message boxes, and `raster::` for picture types. This file has to move with them or it will no longer compile against the new headers.

The mapping is mechanical. File-system calls become `base::`: `baseName`, `fileExists`, `parentFolder` and `setCurrentDirectory`, with the include switched to `base/files.h`. The codec becomes `raster::PictureCodec` and `raster::pictureCodec()`. Filter matching and message boxes, including `Icon::Warning` and `Buttons::Ok`, become `gui::`. The includes for `platform/gui/file_dialog.h` and `platform/gui/message_box.h` keep their paths; only the qualifiers change.

I'm choosing to qualify each call by its layer rather than adding using-directives or a namespace alias that brings back a single `platform` name. Explicit qualifiers make the dependency direction obvious at the call site, and they match the sibling files. I'm also keeping `matchesFilter` in `gui::` alongside the file dialog instead of moving it to `base`. That is where it is included from, though I should confirm the header really declares it in `gui`. The namespace opening and closing comments both change to `vnk::mendrit`.

The behaviour must stay identical. That covers the order of checks (theme, then music, then picture), the message text, the early return when `fileExists` fails, and skipping the music drop when no theme is loaded. Whatever declares `dropFiles` needs the same namespace change, probably its header, and so does every caller. `EditorShell`, `FileChooser`, `openThemeFile`, `takeMediaFile` and `pictureCommandFor` must all resolve inside `vnk::mendrit`, which I'll verify when building. A test should confirm that dropping a theme, music or picture file still routes to the right command. It should also confirm that a missing file or an unsupported name still produces the warning box, now through `gui::messageBox`.